EMF text written with the ANSI text-out record is converted from Windows-1252 by a helper that is private to the EMF record parser. The WMF record parsing that is being added probably needs the same conversion for its own ANSI text records. Copying the table would let the two drift apart, so the same characters could come out differently depending on the file format. I want one Windows-1252-to-UTF-16 conversion that both parsers share. EMF text should decode exactly as it does today, including the mappings in the 0x80–0x9F range.

Today `widen1252` sits inside the anonymous namespace and converts a single byte. Bytes from 0x80 up to but not including 0xA0 are looked up in a 32-entry table. Every other byte is widened unchanged, as in Latin-1. `parseText` takes the string bytes from `r.at(offString, chars, "text")`, resizes `t.text`, and loops over the bytes calling the helper. None of this can be reached from outside the translation unit, which is the whole problem: another parser that reads ANSI strings has nothing to call.

I'll replace the per-byte helper with a string-level function defined after the anonymous namespace closes, so it has external linkage. It takes a byte pointer and a length and returns a `std::u16string`. I could simply expose `widen1252` as it is, but every caller would then repeat the same resize-and-loop code. Callers always have a run of bytes and a count, so converting the whole run is the better interface. `parseText` then shrinks to a single call.

The mapping must stay exactly as it is. I'm moving the table verbatim. The slots that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) already pass through as their own code points, and they still will. A length of zero gives an empty string. The function does no bounds checking of its own, so callers have to supply a pointer that already covers n bytes; in `parseText`, `r.at` checks that range. Because the new definition comes after `parseText` in the file, a declaration has to be visible earlier. It probably belongs in the parser's header next to `RecordTypeName`, which I still need to check. The WMF side can then include that header.

A test should send an EMR_EXTTEXTOUTA record through the parser and check the output. It should cover plain ASCII, 0x80 becoming U+20AC, 0x93 and 0x94 becoming the curly quotes, 0x81 passing through unchanged, and 0xE9 becoming U+00E9. A record with zero characters should give empty text. A direct call on a short buffer should pin down the shared function by itself.